A file whose parse runs too long currently has no limit that a caller can set on the index run. I want each run to let the caller choose how long one file's parse may take, with the existing default left as is. Tests need this so they can force a timeout, and callers need it to tune the limit.

IndexOptions already carries per-run knobs such as edge_paths_known_current, but nothing about parse time. The parser probably uses a fixed budget, kParseBudget from tw/parser/parse_budget.h. A parse that runs past it gives no tree, and the indexer skips that file. Because the budget is fixed, a test cannot force that path without a huge input. I will add a std::chrono::microseconds parse_budget field to IndexOptions that defaults to kParseBudget. Existing callers keep today's behaviour, and a test can set it to one microsecond. That means including the budget header and <chrono>. The indexer still has to pass this value through to the parse call instead of the constant, and that needs checking.

The test should write a big file and a small one and then run fresh, then relaxed, then changed-and-tight, then relaxed again. With the tight budget the big file must be named as "Skipping file (parse error): ". It must be counted in files_skipped and not stored, and its older rows must go. indexed + unchanged + skipped must still total all sources. The small files may time out too, so each count is checked against the files actually named.